When another program keeps one of the database files locked, the step-wise copy used by backups never gives up: it keeps retrying for as long as the lock lasts. A timed backup can then stall with no end, and when a backup does fail, the operator learns nothing about which file or why. The copy should wait a reasonable time while the window stays responsive, then stop cleanly without leaving a partial copy. It should report that the file is held by another program and ask the operator to close that program.

Today the copy loop in CopyDatabaseStepwise calls the backup step and treats SQLITE_BUSY and SQLITE_LOCKED like SQLITE_OK. It adjusts the page count, calls the step hook, and loops again. Nothing ends that retry, so a file held by a foreign program keeps the copy going until the holder lets go, which may be never. On its own connection the source also has a busy timeout of 2000 ms. A step that meets the lock can therefore hold the window's events for two seconds, far past the 20 ms step target. When the copy does fail, copyFailureCause gives a generic text that says nothing useful about a lock.

I want a limit on patience, not on single steps. I'll track since when the source has refused every step, and reset that marker on any SQLITE_OK step. Once refusals have lasted kLockPatienceMs (20 s), the loop breaks. I measure with TickMs rather than a QElapsedTimer so tests can move the clock themselves instead of sleeping. Twenty seconds is safe because the station's own writes give up after kBusyTimeoutMs, so a lock that lasts longer belongs to another program. I'll also drop the own connection's busy timeout to 250 ms. The copy then comes back to the window's events often and retries after they are handled, instead of blocking inside sqlite. The alternative is to keep the 2000 ms wait and count busy steps. That would tie patience to how sqlite waits and still freeze the UI, so I prefer the clock-based limit.

On failure I'll decide from the primary result code (rc & 0xff) whether the source was held. For BUSY or LOCKED the message is "文件被其他程序占用", followed by a request to close the other program. Other errors keep the existing copyFailureCause text. The cleanup stays as it is: close the destination, remove the journal, return through fail. So no temporary file is left and the target is untouched. Each refused step also increments a new busySteps counter in StepCopyStats. Tests can then check that the lock was met without relying on elapsed time. The header comment should describe the patience and the new error.

The timed backup in frmDBManager currently declares `failed` inside the try block, so it can't reach the log. It needs to move out so the op log can read "定时备份失败：" plus the file and cause. The failure log already keeps LastBackupDay unchanged, which is what lets the next tick try again.

Tests should pin down three cases with a fake tick. First, a lock released within patience: the copy succeeds, busySteps is at least 3, the row count includes the holder's insert, and nothing is left over. The existing test that asserted longestStepMs ≥ 1000 must change, since steps no longer wait long. Second, a lock held past 20 s of fake clock, on both the copy's own connection and the station's attached one: the copy fails with the held message and writes nothing. Third, a timed backup of a held year file: the log names the file and the cause, no copy or ".new" file remains, and the last backup day is kept.